Paths and typed text get mangled at the edge between the Qt windows, which work in Unicode, and the core, which holds Windows-1252 bytes. A folder or file name from a dialog is forced into Windows-1252, so accented or non-Latin names turn into "?" and the file can no longer be found. Those same system paths, which are UTF-8 on Linux, then appear garbled in labels and error messages. Pasted text that contains CR, LF or other control characters can also break the lines of the files written from it. Paths should keep their real bytes, every message should show them readably, and no entered value should ever split a line.

The text helpers today only cover case changes such as upper_ascii. None of them maps between Unicode and Windows-1252, and none reads UTF-8. So the window layer sends a dialog path through fromQt, which turns anything Windows-1252 lacks into "?". The core then pastes Nom_fichier, Dossier_files or a settings path into Windows-1252 messages like "Fichier : …" or "I/O error …" as they are, and a UTF-8 é shows up as two wrong characters. I want paths to stay system bytes end to end. They should be turned into Windows-1252 only when they are placed into text meant for display. That means the core needs a UTF-8 to Windows-1252 decoder it can call without Qt.

I am adding the single-character mapping in both directions here. Bytes below 0x80 and from 0xA0 to 0xFF map straight across. The 0x80–0x9F range goes through a 32-entry table, where 0 marks the five bytes the code page leaves undefined. from_unicode skips those zero entries so they never match, and it returns '?' for anything it cannot hold. That includes Unicode C1 controls, which would otherwise slip through as raw bytes. to_unicode returns U+FFFD for an undefined byte. Windows code can probably build fromQt on these, and the core gets from_utf8.

from_utf8 has to stay robust on bad input, because a path is arbitrary bytes. A byte that cannot lead a sequence becomes '?'. So does a sequence cut short at the end (the check is i + extra < size) or one with a bad continuation byte. In each of these cases only one byte is consumed, so decoding resyncs on the next byte. Overlong forms are rejected against the smallest code point for their length, so an encoded '/' or control byte cannot pass as a normal character. I also want one_line, which blanks every byte below a space. fromQt and pathFromQt can use it so that CR or LF never reaches a file line. That in turn breaks typed_char, which needs Backspace and Escape as real bytes, so key events get their own single-character path that keeps control keys.

Elsewhere, dialogs and the backup combo switch to pathToQt and pathFromQt. Each place that puts a path into a message or label wraps it in from_utf8. Tests should pin several cases. "é" as C3 A9 must give 0xE9, and E2 82 AC must give 0x80. The overlong C0 AF must give "??". A lone trailing lead byte must give "?". U+0081 must give "?". The 27 defined high bytes must round-trip through to_unicode and from_unicode. Finally, one_line must turn CR and LF into spaces and leave every byte from a space upward alone.